When a run stops partway through writing its result files, or stops while reading its input, the earlier results on disk are already damaged. Each file is rewritten in place, so a failed run leaves empty or half-written output files where complete ones used to be. The result files of a run should appear all together or not at all. A run that stops should leave the previous run's results exactly as they were, with no stray temporary files next to them. The message for a file that cannot be opened should also say why the open failed.

Right now each writer (WriteIndexesFile, WriteLevelsFile, WriteShadowPricesFile, WriteExtrasFile) takes only the record and a file name. It opens the destination directly and rewrites it whole. The library's write_result_files calls them one after another through WriteOrThrow, with the error log first. Because every file is truncated as soon as it is opened, a failure on the third file leaves the first two already replaced and the rest emptied. The hostile-input tests currently expect exactly this: after a stopped run, the five outputs exist and are all empty.

I want the writers to write into a staged set of files that only goes into place when the whole set is committed. Each writer therefore gets a StagedFiles& parameter, and the opening and closing go through that set. A separate commit step runs once everything has been written. If the commit fails, a small CommitOrThrow helper turns it into a WriteError carrying the console's stop text. The other fix the code itself suggests is catching errors and deleting partial files afterwards. That cannot bring back the earlier results, so staging is the approach that keeps them. Because the writers share one set, the report file can also join the error log and the four result files. That is why the library logic moves into detail::WriteResultFiles with an optional report name.

Some edge cases need care. A writer that fails must stop the run and also remove the set's temporaries, so nothing is left beside the input. An open failure should carry the system's reason, so the messages gain the errno text, for example "No such file or directory" for a missing directory. A set that is never committed should probably not touch the destination files either.

In this test file, the Writer alias gains the StagedFiles& parameter. WriteAndRead now checks that both the writer and Commit succeed before it reads the file back. The open-failure death test passes a fresh set and expects the longer messages. The hostile-input tests seed "earlier" contents into the five files. They then check that a stopped run leaves those contents unchanged and that the folder holds only the input and those five files.